The release check compares the file's release with the printer's reply as it is displayed. That displayed text is not a reliable release. Trailing line endings, noise, or a blank reply can make equal releases look different. A file with an empty release can also count as having one. The check should report "equal" only when the printer actually reports a release and it matches the file's. The window should still show whatever it found.

Today `ReleaseComparison::result()` compares `*file` with `*printer`. Here `printer` is `PrinterLink::shown(reply)`, the reply as displayed without its last character. Line endings or a trailing noise byte therefore leak into the comparison. In `searchFile`, a release that `findRelease` returns empty still becomes `found.file`. A blank release is then compared as if it were one. I want a second field, `printerRelease`, holding the reply read up to its first CR or LF and trimmed. It stays absent when the reply is one byte or less, or when it is blank. `result()` compares against that field instead.

I keep `printer` as the displayed text for the `boardRelease` signal so the window is unchanged. For the same reason, `fileRelease` is still emitted with the raw text even when it is empty, while `found.file` is left unset. An empty file release then gives `NoRelease`, and a printer that reports nothing gives `Different`. The command line, the interrogation and the update verification all need the same reading. Tests should pin three things: a reply with trailing "\r\n" compares equal, a blank reply is not equal, and an empty file release yields `NoRelease`.